When a run converts a key column, undo finds the row to put back under the converted key. That row is not always the run's. If the run stopped because the converted key already belonged to another row, undo can "revert" that other row. If the application later deleted the run's row and inserted its own under the same key, undo overwrites the application's data. Undo should change a row under a converted key only when something shows it is the run's row. Otherwise it should leave the row as it is, report a conflict, and exit with status 1, even when run again.

Today the reverter reads the row under the key as written. If it finds one, it compares the changed columns with what the run wrote and what was there before, then updates. When any key column's asRead differs from its asWritten, finding a row under the converted key proves nothing. In the first case I care about, one row's converted name equals another row's existing key, so the run's write fails and the run stops (batch 1). The row undo then finds under that key is someone else's. In the second case the application deleted the run's row and inserted its own under the converted key. The key columns always "match what the run wrote", so they cannot count as evidence. The comparison in readRow also uses plain equality, which probably lets a collation match a key that differs in bytes. I want an exact-bytes condition there, binding the value as many times as the condition uses it.

I considered refusing every row under a converted key, but that would stop undo from reverting rows the run really wrote. Instead, revert takes a `written` flag, meaning the journal says this row's write committed. When the key changed, a row answers as written, and `written` is false, I look for a column outside the key whose current value is what the run wrote. If there is none, a row that holds the key as read is still the run's row: never written, or already put back. With neither, nothing is written and the outcome is a new RevertOutcome, NotTheRunsRow.

JournalUndo::revertLocated has to map that outcome to a NotReverted conflict. Its reason should say the row "cannot be shown to be the row the run wrote" and that it was left as it is. How callers fill in `written` from the journal still needs a look. The second case probably relies on the journal not marking that row committed.

The test should cover both situations on real tables: the stopped run on a name table, and an application row with differing non-key columns. For each, it should check exit code 1, an unchanged table, and the message in the output. In the first case it should then delete the row that holds the key as read and run undo again. That run must still exit 1 and leave the table as the administrator left it, so a second undo never reaches for the wrong row.